The helper that turns OpenSSL's queued error into readable text lives only inside this file's private section, so other parts of the updater cannot report OpenSSL failures the same way. It should be available to other code, with unchanged behaviour, so OpenSSL errors read consistently everywhere.

Right now openssl_message sits in the anonymous namespace alongside is_hex_digit and the EVP_PKEY deleter. It pops the oldest code with ERR_get_error, clears the rest of the queue with ERR_clear_error, and returns the fallback when the code is zero. Otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. Because of internal linkage, any other translation unit that calls OpenSSL would have to write its own copy. I'd rather share one function than let copies drift apart.

I'll move the body, unchanged, to just after the anonymous namespace closes, and declare it in the header next to decode_signature. The comment there should say that it returns the oldest error or the fallback, and that it empties the queue. Callers inside the anonymous namespace probably still resolve it by normal lookup, but that needs a look, and so does any other file that already defines the same name. A test should check three things: the fallback comes back when the queue is empty, a real error's text comes back otherwise, and the queue is empty afterwards.